The stock servers look up every article, supplier title, order and branch stock by key, but on a database the size of a real shop each look-up reads the whole table. That costs about a third of a second per look-up, and the branch sync pays it row after row. These look-ups and the sync queries should go through indexes under the data layer's case-insensitive comparison. Shops with older files need the same speed-up. To keep this honest, the bookshop sample should also be able to produce a realistic number of articles with valid ISBN/EAN numbers.

Today the sample bookshop holds five articles, and a check on that count already exists. At that size every query is instant, so nothing shows that the servers' key look-ups are full scans. The queries are simple. They fetch an article by ISBN in either its ten-digit or thirteen-digit form, and an `[Artikel Einkauf]` row by TitelNr and LieferantNr. They sum open supplier orders and customer reservations for one Artikelident, read branch stock by FilialNr and ISBN, and look in the ISBN stack. They take MAX(LetztUpdate) for the sync and mark `Artikel_geändert`. A saved query named ArtikelBestelltVerplant is also used. With no index that matches, SQLite has to walk whole tables for all of these.

The catch is the collation. The data layer compares text with its own NOCASE, which handles umlauts without regard to case. An index only serves a comparison if it is built under the same collation. So the indexes have to be NOCASE indexes. That is also why the data layer's NOCASE has to order exactly like SQLite's built-in one wherever one side is ASCII. The keys are ASCII ISBNs and title numbers, and the same file may be opened by the sqlite3 shell or the ODBC driver. Those programs would use the built-in NOCASE on the same index, and if the two orderings disagreed the index would be corrupt for one of them. A check in the connection tests should compare both orderings over ASCII against ASCII and against non-ASCII text, including ä, the Kelvin sign, long s and an emoji.

Rewriting the queries to use binary comparison would be another road. But lookups like ISBN '…X' against '…x' depend on case-insensitive matching, so I keep the comparison and build the indexes to fit it.

Creating the indexes only in the schema script would leave existing shops slow. The server should therefore add any missing index when it opens a file and say so in its info text. If an index cannot be made, for example because a view already holds its name, it should report that and carry on, because the look-ups still work without it, only slower. Opening the file a second time must report nothing new.

For the schema, I want a test that runs EXPLAIN QUERY PLAN on each of these statements. For the saved query, it reads the SqlText from SavedQueries and puts 1001 in for the `?`. The test then requires that no plan line begins with "SCAN Artikel" and that some line mentions an INDEX. The regular expression also catches the `Artikel_…` tables, which is what I want.

The sample itself should be able to grow. I'll give its creation an article count and fill rows in one transaction with prepared statements. Articles start above 100000. Odd-numbered articles store their ISBN-10 and even-numbered ones their EAN, so both forms get exercised. The stock is n % 23. Every article gets a supplier title, every second one a second supplier, and a share of them get orders, reservations and branch stock. The generated numbers must pass IsISBN10 and IsEAN13, and the ISBN-10 must convert to the same EAN, checked up to 9999999. A count beyond the 10000000 ceiling must be refused. With a count of 60, the test pins the exact row totals: 65 articles, 92 Einkauf rows, six order details and three reservations for the new articles, and 84 branch rows.